In the song browser, the order tabs along the top can only be changed with the mouse. From the list, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous order, wrapping round at the ends. The highlighted song and keyboard focus should stay put. The album and file-number selectors need the same keys.

BrowseSongs builds its order tabs in m_tabs, a QTabBar with focus policy Qt::NoFocus. The tab bar never gets the keyboard, so its own key handling never runs, and nothing else maps keys to tab changes. The fix is to attach a shared key handler to the widget and tab bar through a small helper, addTabKeys in platform/ui/tabkeys.h. The same one-line call then goes into SelectAlbum and SelectFileNumber. I prefer that to writing Ctrl+PgDn/PgUp handling separately in each dialog. I am leaving the NoFocus policy as it is, because focus should stay in the list view.

The helper probably has to change tabs through the tab bar's current index, so the existing tab-changed path re-sorts and keeps the highlighted record. It also needs to wrap at both ends.

A test should add three songs. It moves to the second song, presses Ctrl+PgDn on the view, and checks the order becomes ByTitle with artist B still highlighted. Then Ctrl+PgUp twice should wrap to ByUdk. Both the controller tab and the tab bar index should match, and the view should keep focus.